The topology search code reaches into the shell's table headers just to get atom labels. That ties the search layer to presentation code it should not depend on. The atom-label helper belongs with the topology code, so that searches can build their rows without including shell table headers.

Right now `atom_label_text` lives next to `fitted_real` in the shell's table-fields source. The search and locate code uses it to label atom pairs in the "Searching between atoms" pane message and in the bond rows. It is one of the reasons that code includes the shell table headers. I am also switching row output to `hand_row` with `BondTableStart`, `BondPointRow` and `RingPointRow`. With that switch, the label helper is the only tie left, so I move it into `critical_point_list` and declare it in that header with a default `count` of 6. That default probably matches the old declaration, which I should check before relying on it.

The body stays the same. It returns `count` blanks for an index below 1, above `atom_count`, or above `MAX_WORKING_ATOMS`. Otherwise it returns at most eight characters of the label. I add `<algorithm>` for `std::min` and `<string>` in the header. The table-fields file loses the definition, and every caller outside topology must now include the topology header. A test should pin the blank padding for index 0 and for index `atom_count + 1`, and it should pin truncation to `min(count, 8)`.